The STEP export of a gear, carrier or rack does not hold up in other readers. The solid's volume, integrated with a reader's default settings, can come out up to 2 % off the drawn outline, and the file of a gear with thousands of teeth may not open at all. A part with no face width silently comes out as loose edges. An outline that has run off into a separate loop produces a file holding several solids. I want solids with exact volume and a corner wherever the outline has one, and both bad cases refused with an error message instead of a misleading file.

Today each body is made by turning every outline into a wire with OutlineWire, which is a circle edge or step::LoopWire. The outer wire goes to BRepBuilderAPI_MakeFace on the plane at height lo, the reversed holes are added, and step::Extrude sweeps the face to hi - lo. A flank is one B-spline of degree 1 through its points, so the side swept over it is one surface with a kink at every point. A reader integrating it as if it were smooth gets the wrong volume, and a mesher loses the corners. The kernel-facing side is being rewritten so that each straight line becomes its own planar side face, arcs become cylinders, and the caps are cut into sectors. That gives me one entry point, step::Slab, which takes an outer loop, its holes and lo and hi.

This file therefore stops building faces itself. For each member of a body I make a loop: the point run, or, when points is empty, the circle's centre and radius. I pass the outer loop and the holes to Slab. OutlineWire, MakeFace, MakeWire, gp_Pln and the TopoDS_Wire include all go. I keep building the wire inside the geometry code rather than here, because the sector cutting and the plane-per-line sides belong with the kernel code, not the device.

Once every corner becomes a vertex, points closer than the kernel's tolerance cause trouble. The crossing check on CornerPolygon's polygons would test a polygon with degenerate zero-length sides that the kernel itself merges. So CornerPolygon should drop a point lying within 1e-7 of the previous one, and pop trailing points that coincide with the first. It must pop X, Y and Pen together, and it must keep at least one point.

There are two behaviour changes in StepDevice. First, a body without height (hi - lo not above JoinDistance) is currently turned into edges along with the flat outlines. Only the zero-area test should send outlines to edges. After that, if real outlines remain but the height is too small, I show an error, add it to the error messages, set AbortFlag and return without writing. The message should name the 0.0001 mm minimum. Second, after the depths are computed, more than one outline of depth 0 means the material falls apart into separate pieces. A gear or carrier is one part, so I refuse that the same way and give the piece count. Both checks must run before any solid is built so that no half-written file is left. The erase of flat outlines must still run first, so that a there-and-back line doesn't count as a piece or trigger the height refusal.

Other code should stop feeding this device such inputs where it can. The rack and carrier dialogs should reject bores that overlap or reach the edge, so the user hears about it at input time rather than only at export. It still needs a check whether other callers rely on the old edge output for zero-height bodies.

Tests should read the file back with OpenCASCADE's reader at default settings. They should check that each gear is one valid solid whose volume matches face width times outline area less the bore, and that it has no C0 surfaces or curves. They should also cover a zero-height body and a split outline: each must write no file, set the abort flag and report its message. A staircase outline should stay inside its tip curve. Large tooth counts should still produce a file in reasonable time, and the output must stay byte-identical across runs and locales.